Every timeline row builds its actions menu as soon as setupMenu titles it, and then hands that menu to the row as its context menu. A long timeline therefore holds one menu per row even though most are never opened. Rows should build their actions menu only when it is first shown, by right click or the actions button. Titling for the favourite state and the disabled items must stay the same.

Today MXListObjectController::setupMenu calls m_viewController->menu(), which creates the QMenu if none exists yet. It then titles the actions for the favourite state and disabled items, and passes the result to setContextMenu, which stores it in a QPointer. actionMenu() and showContextMenu() pop up that stored pointer. So a list of forty rows makes forty menus up front. My plan is to drop the stored pointer. The view controller keeps a m_actionMenuShown flag, and contextMenu() returns menu() only when that flag is set. The menu is then built the first time it pops up.

The titling cannot happen in setupMenu any more, because the menu may not exist yet. I am moving it into a separate titleMenu(QMenu*). MXListViewController::menu() calls it on the object when it creates the menu. setupMenu sets the flag and also re-titles via existingMenu() if a menu is already there, so a state change is still reflected. The social-network early return stays the same, so those rows never get a menu. contextMenu() loses its const. The old isEmpty checks go too. A test should check that rows have no menu until one is first shown, and that the first menu shown is titled correctly.